The sources no longer follow one layout. Some lines run past the project's column limit, for example the size guard in `zone_carve`, the hook checks in `alloc_zone` and `free_zone`, and the pool size error in `pool_getmem`. Other lines are wrapped early even though they would fit on one line, such as the `raw_realloc` signature and `memmgr_set_style`. This makes diffs noisy and prevents a formatter check from passing. I want the memory manager and the rest of the tree to match the formatter's output exactly, with no change in behaviour.

In the memory manager, the wrapping follows at least two different widths. `raw_realloc` splits its parameter list, and `memmgr_set_style` breaks its ternary, at a narrower width than the rest of the file uses. Several lines are longer than the limit instead. These include the `size > SIZE_MAX / 4` guard in `zone_carve`, both `if`-with-initializer hook lookups that call `zone_update`, the fatal error call in `pool_getmem`, and the one-line body of `get_out_of_memory_status`. The mismatch most likely comes from hand formatting at different times. Any edit near one of these lines ends up reformatting unrelated code along with it.

I'll run the project's formatter over the files and accept its output, not fix lines by hand. Hand edits would only move the inconsistency somewhere else. A single mechanical pass gives one target width, about 100 columns judging by where lines now join and break. It also leaves nothing for reviewers to argue about. Every result must be a pure whitespace and line-break change. No token is added, removed or reordered inside an expression. I'll check this by comparing the token streams, or by building and confirming that the object code does not change.

Some constructs need a second look after formatting, because the result is easy to misread. In the `if` statements with an initializer, the condition `hk && hk->zone_update` moves to its own continuation line after the semicolon. I want to confirm that it still guards only the single `hk->zone_update(m, z, ...)` call. The `report_memory_leaks` message call has its arguments redistributed. The order of the format arguments must still match the `%s %p %zu %s%s` specifiers. In the `pool_getmem` error, the format string now sits on its own line. I'll confirm that `size` and `pool->block_size` still follow it in the same order.

The other files go through the same pass. The `memmgr_fatal_error` declaration in the header is rewrapped. One-line bodies that are too long become blocks, for example `GetAt`, `SetSize` and `thrThread_Execute`. Compact `case X: stmt; break;` lines in `uCreateFile` are split so each statement gets its own line. The nested ternary in a test's `rtl_lseek` becomes an aligned chain. Trailing comments on adjacent lines are aligned, and in one test file `<unistd.h>` is sorted into the block of angle-bracket includes. Moving that include has to stay harmless. It is a system header with no ordering dependency on the standard headers around it, but I'll still compile that test to be sure.

The `switch` in `uCreateFile` needs care. Once the cases are expanded, every `break` must stay attached to its own case. The `default` branch still sets `errno = EINVAL` and returns `BTK_INVALID_HANDLE`, and there is no accidental fall-through. The nested ternary in `rtl_lseek` must keep its grouping: `SEEK_SET` gives `off`, `SEEK_CUR` gives `pos + off`, and anything else gives the data size plus `off`.

No new test is needed for behaviour, since nothing should change. The existing suites act as the check. The memory tests cover block sizes, pool recycling and `relocmem` moving a block out of a pool. The registry concurrency test and the file-buffer seek tests cover the rest. All of these should pass unchanged. What should really pin this down is running the formatter in check mode over the tree, so that any future drift shows up immediately. I'll look into whether the build or CI already has such a step, and add one if it does not.